When a folder is recreated in place and cannot keep its predecessor's group, it loses the setgid bit the predecessor had. Folders in a shared setgid data folder then stop passing the share's group on to new files. The setgid bit should be kept.

`rechteWie` copies the predecessor's mode bits, masked by `bits`, onto the new file or folder. When the group it ends up with differs from `v.st_gid`, it drops the group bits, gives the group only what everybody has, and also clears `S_ISGID` so that setgid does not hand the new group on. For a folder this is probably backwards. A folder made inside a setgid folder already gets that folder's group from the system, so the group it carries is the share's group, not some group of the writer. Clearing setgid then cuts the chain, and files created in it later land in the creator's primary group instead of the staff's.

So I keep the rule that narrows group rights to the others' rights, and I stop stripping `S_ISGID`. The header comment has to change with it and say why the group is acceptable to pass on. A test should replace a setgid folder, where the writer cannot restore the group, inside a setgid share. It should check that the new folder keeps setgid and the share's group, and that its group rights still go no further than everybody's.